The command-line control tool gives no way to keep loads at the specified pace of one request per step tick. Loads now go as fast as the device answers, which a slow or picky device may not handle. The GUI offers a way to force the old pacing, and the CLI needs one too, for example through a --classic-timing option.

Today ParseCtlArguments picks the link from --host, --serial, --usb and the others. It has nothing that reaches the driver's new SetClassicTiming, so a CLI session always uses the fast, answer-driven pacing unless the driver falls back for a device that needs it. The GUI already has a Classic timing check box and its own --classic-timing argument. LinkTarget now carries a ClassicTiming field, and DriverSession passes it to the driver when it is built. So the only missing piece is on the CLI side: parse a flag and set o.Target.ClassicTiming. This matches how --usb sets the link kind, and the flag takes no value.

The option name should be the same as the GUI's, so users can use one spelling in both places. The help text needs a line for it that explains one request per step tick versus as fast as the device answers. A test should check that --classic-timing sets Target.ClassicTiming, and that leaving it out keeps the default of false.